In TUUEncode::Compress the value read from ArchiveFile() is called "spec", while each file found for a mask is called "input". That is backwards: ArchiveFile() names what is being encoded, and "spec" reads as if it only ever held a mask. I want the names to say what each value is, so the method is easier to read and maintain. Encoding, error reporting and return values must not change.

Compress takes one value from ArchiveFile(). If that value or OutFilename is empty, it raises errRequiredProperty and returns 0. If the base name has no wildcard, it encodes that one file. Otherwise it collects the matching files of the folder without recursing, raises errFileNotFound if there are none, and then loops over them. The loop stops with errUserCanceled when a cancel is requested, and the method returns the number of files encoded. The value from ArchiveFile() is used as a plain path in the single-file case and as a mask only in the gather case. So "spec" is the wrong name, and "input" fits it better.

I am only renaming, with no change to logic. Once the outer value is called "input", the loop variable can no longer use that name. If it did, it would shadow the outer variable, and a later edit could easily use the wrong one. So the loop variable becomes "file", and every use inside the loop moves with it: the cancel error, the EncodeFile call and the outputFor call. The outer uses move to "input": the required-property error, the wildcard check, the single-file EncodeFile, options.fileSpec and the not-found error.

Nothing outside this method should need to change, because these are local names. A test should confirm that behaviour is the same in each case. A single file gives 1. An empty ArchiveFile or OutFilename gives 0 with the matching property name in the error. A mask with no matches gives errFileNotFound carrying the mask. Cancelling reports the file that was about to be encoded.